A GIF can describe sides of at most 65535 pixels. Today a frame 65536 pixels wide or tall is saved anyway, and the header gets a cut-down number that no longer matches the pixel data after it, so the file is broken. A side of exactly 65535 must keep working. Anything larger must be refused with an error when saving. The canvas must never be silently cut to a wrong size.

When PlaceFrame grows the canvas, it casts left + width and top + height to std::uint16_t. The sum 65536 therefore wraps to 0 and leaves a canvas that means nothing. TGIFSubImage::SaveToStream then writes the 16-bit image descriptor from left_, top_, width_ and height_ with no range check, so the numbers in the header can disagree with the pixel rows that follow. I will clamp the canvas growth to 65535 so the header never wraps. I will also make SaveToStream throw a GIFException when left_ or top_ is negative or any of these values is over 65535. Doing this at save time, not when the frame is placed, keeps an in-memory document of any size usable and still makes sure no bad file is written.

The test in the GIFDocument suite needs to cover both sides of the limit. A 65535×1 frame has to save and decode through giflib with canvasWidth 65535 and the same pixels. Frames of 65536×1 and 1×65536 have to show a canvas clamped to 65535 rather than wrapped, and saving them has to throw GIFException.